Script lists in the editor do not reliably point at the right file. Every ".txt" is stripped from a name and then added back when acting on an entry. So a script file named "a.txt.txt", a folder, or a non-text file inside a category can be confused with a different script. Renaming or removing such an entry may hit the wrong file, or a file that was never listed. Each entry should act on exactly the file it was read from. Entries that are not script files should never be renamed or removed as scripts.

Today a list entry's key is the on-disk name with every ".txt" removed, and the editor rebuilds the file from it. Rename uses the selected key plus ".txt". Remove goes through `library_.scriptPath`, which appends ".txt" to the key. Add writes to `scriptPath(categoryKey, fs::rawName(name))` and inserts the bare name. The key therefore cannot tell apart "a.txt" from "a.txt.txt" or from a folder "a". A folder or other file shown in the list maps to a ".txt" path that may belong to another script, and acting on it touches that script instead.

The library side now keeps the exact on-disk bytes as the key. Only a file whose name ends in lower-case ".txt" counts as a script, with that one ending cut for display. `scriptPath` now simply joins the category and the file name. The editor must follow that meaning. Add writes to `scriptFileName(name)` and inserts an entry carrying both the shown name and that file name; rename inserts its new entry the same way. I could keep stripped keys and append ".txt" everywhere, but that is what collapses distinct files into one, so the exact name has to be the key.

Rename and remove must also refuse entries that are not script files. For rename, I leave `oldFile` empty when `isScriptFile` rejects the selected key. I then use an empty `fs::Entry` instead of querying the disk, so `present` is false and the existing not-found path runs. Remove does the same: a non-script key yields an empty entry, so `present` is false and nothing is discarded. One thing to check is how `Library::taken` treats an empty `oldFile`, since it is still called with it. I also need to confirm that `insertSorted` takes an item rather than a string.

Tests should pin several cases. Adding "x" creates "x.txt" and lists it under the key "x.txt". Removing or renaming "a.txt.txt" acts on that file and leaves "a.txt" alone. Selecting a folder entry or an uppercase "b.TXT" entry and trying rename or remove changes nothing on disk. A rename into a case-only variant still behaves as before.